The settings file written on first start is a hand-typed block of text. Its values and comments repeat what the program already knows about each setting, so they can drift from the real defaults and from the README's table. Its formatting is also uneven, and the last line has no newline. The first-start file should be produced from the program's own registered settings, so each listed value and comment always matches the default the program runs with.

Today `kDefaultSettingsText` is a literal that lists seven variables with values and ad hoc comments, mixing tabs and runs of spaces. `EnsureSettingsFile` writes it with `std::strlen`. The tests pin its length at 266 and parse it through a fresh `CVarSystem`. Nothing ties those numbers or comments to the defaults each cvar is registered with. Elsewhere, settings such as the update host are moving to registration tables that carry a default and a description. So the natural source for this file is that registry. I'll have `Basalt::SettingsFileText` render a chosen list of names. I'll keep just the seven a player most often changes, and the rest keep following the program's defaults.

That makes the text a computed `std::string`, so I'll replace the constant with `DefaultSettingsText()`. The write then passes `data()`/`size()`, and `<cstring>` goes. Every test that compared against the old constant has to call the function instead. The header's declaration changes too. The tests should check that parsing the text logs nothing and resets four of the listed variables from deliberately wrong values back to their defaults. They should also check that there are exactly seven newlines, since every line now ends with one. Finally they should check that the sound-library line reads exactly as rendered and names no foreign engines.